Pages in the cari and stok features navigate by building route strings by hand, such as "/cari/" plus an id plus "/duzenle", and by calling the app-level router directly. Each page also repeats the same "pop if possible, otherwise go to the list" logic. A typo in a path, or a route that gets renamed, breaks navigation silently, and feature pages depend on the app layer. Pages should navigate through named, typed route helpers and one shared way of going, pushing and going back, so paths live in a single place.

Right now CariDetailPage calls AppRouter::router() directly in four places. The home button goes to "/". goCariList checks canPop() and then either pops or goes to "/cari". pushEdit joins "/cari/", the id and "/duzenle" into one string. confirmDelete goes to "/cari" once the delete succeeds. The cari form, the cari list and both stok pages follow the same pattern. So every page holds its own copy of the path literals and of the pop fallback, and each one pulls in app/router/app_router.h and core/router/router.h.

I route all of these pages through a small Navigator facade that offers go, push (awaitable, and it still returns the QVariant result that scanBarcode relies on) and popOr(fallback). Each feature gets its own route helpers: cari::routes::list/detail/edit/create, stok::routes::list/edit/movements/scanner, plus home::routes::home. I could add a helper to each page's base class, but a free facade also serves the lambdas, and it removes the app-layer include from feature code. The helpers must produce exactly the strings that exist today, for example "/cari/<id>/duzenle" and "/stok/<id>/hareketler", because the route table probably still matches on them and I am not changing that table.

I have to be careful that popOr keeps the current behaviour: it pops only when canPop() is true and otherwise replaces the location. Tests should pin each helper's output string against the old literals, including id formatting. They should check that popOr pops when there is history and falls back when there is none. They should also check that push still hands the scanner result back to the form page. Any remaining pages that use AppRouter directly probably need the same update.